Several test files each define their own helper for building synthetic map images. Map command tests have a gradient map, bad-input tests have a pattern, main window tests have a position image and its decoder, and the overlay pixel tests have white and noise images. The helpers all do nearly the same job with slightly different formulas, so the copies drift apart and a fix in one never reaches the others. The test suite should get these images from one shared place, with one shared definition of the image whose pixels encode their own position. The tests should keep checking what they check now.

In this test file, gradientMap builds an RGB32 image where red is x mod 256, green is y mod 256, and blue mixes both. It exists so that a swapped or shifted map shows up in a comparison. writeMap saves it as BMP, and two tests compare loaded images against a fresh copy of it. The main window tests already have positionImage, which encodes the high bits of x and y in blue, and the imagePointOf inverse of it. The positionImage encoding is strictly more useful: every pixel is unique up to 4096×4096, and a failure can be decoded back to a coordinate. So I use that one everywhere instead of keeping gradientMap's formula or the bad-input pattern.

The helpers move into support/testimages.h under the karte::test namespace, next to the existing shared support headers. In this file I include the header and replace the three gradientMap calls with positionImage using the same sizes. The file presumably already has the karte::test names in scope through its other support use, but I still need to check that positionImage resolves. The bad-input file switches from pattern in the same way. The main window test drops its local copies and adds a using-directive. The overlay tests replace whiteImage with a general filledImage taking a colour, and their noiseImage should move into the shared header as well.

Changing the pixel formula is harmless for these tests. Each comparison builds its expected image with the same function that wrote the file, so equality still holds. The 64×48 round trip and the 1000×900 calibration case still need every pixel to match after saving and loading as BMP. The shared helper must keep Format_RGB32, or QImage equality against the loaded map may fail.